The host's diagnostic messages are hard-coded English string literals, so the language the user picks has no effect on them. Script failures, such as a screen that never appears or closes early, a screen that refuses to close, an unwritable screenshot, a failed entry, an unreadable packet, --out write errors and module load errors, all print in English no matter what. These messages should go through the translation catalogue, with Portuguese as the source text, so a chosen translation applies to every one of them. That includes an error raised while the module itself is being loaded.

Right now `ScriptedOperator` builds every user-facing message with `QStringLiteral`. That covers the "another window stays in front" timeout in `WaitForScreen`, "the screen has already closed" in `PlayNext` and `Finish`, "the screen was never shown", the "script line %1: %2" wrapper in `Fail`, the note in `CloseScreen`, and the screenshot failure note. Because of this, the translator that `HostLanguage::Install` puts in place never sees them. The same pattern runs through `HostSession::Report`, `ModuleLoader`, `OutFile` and the click, key and select errors. There is also an ordering problem. `HostSession::Run` loads the module before it installs the language, so a load error would still come out untranslated even if its text were made translatable.

I will use `QCoreApplication::translate` with one fixed context, "kpfhost", and not `tr()`. Several callers are free functions in an anonymous namespace, or classes that may not be `QObject`s. A single context also keeps the host's strings together in one catalogue. The source text becomes Portuguese, so running with no translation gives Portuguese output. That probably matches the base language the rest of the product uses, but I should confirm it. The record tags passed to `HostOutput::Line`, such as "ERROR", "FAILED" and "RESULT PACKET", stay as they are. They look like markers that something reads by machine, so I won't translate them.

A few details need care. `Fail` wraps a message that is already translated, through "linha %1 do script: %2", so both pieces have to be translated independently, and the `.arg` order must keep line then message. The `OutFile::Replace` message nests two translated alternatives inside a third, which follows the same rule. The one message that can never be translated is the one `HostLanguage::Install` reports when the translation fails to load, which is fine, since it arrives in source Portuguese. Each file that newly calls `translate` needs `<QCoreApplication>` included. In `HostSession::Run` I will swap the order so the language is installed before `m_loader.Load`, and add a comment explaining why. A failed language install then stops the run before any module is touched.

Outside the code, the translation sources probably need regenerating so the new Portuguese keys exist, and any tests or scripts that match the old English text need updating. A test should pin down the following. With no language chosen, a script whose screen never appears prints "linha N do script: a tela já foi fechada" under ERROR. An unwritable final screenshot yields the Portuguese note and a failed result. With a translation installed and a missing module, the "não foi possível carregar" error comes out translated, which proves the new ordering.